When the SMS engine is destroyed while an SMPP bind is still waiting for the gateway's answer, for example at program shutdown, the pending wait can later resume into objects that no longer exist. That wait must never run on once its owner is gone, even past the bind timeout.

Today GatewayLink is built from only the timeouts and the StopDeadline pointer, and newSession hands those two to each SmppSession. The session's waitUnlessStopped awaits a DoneWait that ends when the condition is met, the stop changes, or the deadline passes. Nothing ties that wait to the lifetime of whatever awaits it. If the sender is destroyed mid-bind, the timer can still fire after the bind limit and resume the coroutine into freed state. I want a weak owner to travel down the chain: SmsLanes keeps it, each SmsLane passes it to its GatewayLink, GatewayLink stores it, newSession gives it to every SmppSession, and the session passes it to DoneWait. Once the owner has expired, the wait then never resumes.

A weak_ptr<const void> fits because it is type-erased, costs nothing when it is empty, and does not keep the engine alive. A raw pointer or alive flag would need more bookkeeping. SmppSession's owner defaults to empty, so standalone sessions keep working. DoneWait needs to accept the owner, and I still need to check that change. Whoever builds SmsLanes has to supply a real owner.

A test should start a send against a gateway that never answers binds, wait until the bind is received, reset the sender, and idle past the short bind timeout. It should then check that the task is not ready and that no submit went out.